When a network share stops answering, the job editor's Save can start checks on a worker that hangs. With enough clicks, those stuck checks can take over the whole worker pool, so runs of jobs on the computer's own disk stop too. Work that touches a share should wait its turn instead. That way a hung share holds at most one worker, and each click still gets an answer once the share recovers.

Today save() sends JobSave::firstProblem and committed to the general WorkerPool through QtConcurrent::run. Those calls read the source folder, every drive and share destination of this job, the SSH identity files, and the other jobs' drive and share destinations they are compared against. If one of those is a hung share, each Save click pins another thread. The fix is to run the work through a lane keyed by the paths it touches, so work on one share queues behind itself. For that, the caller has to know the paths up front, so JobSave needs a function that lists them. Deriving them at the call site would repeat knowledge that belongs next to firstProblem.

The list should contain exactly what is read. That means the source path, paths of isFolderHere destinations from this job and from otherJobs, and identityFile for this job's SSH destinations only, since other jobs' SSH destinations are not probed. Google Drive contributes nothing. Empty paths may end up in the list, and the lane probably ignores them, which still needs a check. The destination editor's check needs its own path list as well. A test should flood a hung share with clicks and confirm that a run of a local-disk job still starts and finishes.